The serial line behaves as if several things could own it at once. A console repeat loop, a cyclic poll or the running pressure query keeps going when another operation starts. Closing or losing the port leaves loops timing out against a dead line, with the busy lock held. A late answer or time-out is credited to whatever operation runs next. A bulk read or write that loses blocks ends silently. Requests that cannot be framed, and ports that will not open, give the engineer no useful explanation. The line should have one owner at a time, and every failure should say what happened.

Today `runOperation` clears the link's queue and may take the busy lock, but nothing stops the console's repeat, a cyclic poll or the code-50 pressure query that already holds the line. When `r.frames` fails, the only trace is an `fprintf` to stderr. `closeCOM` re-enables "Связать" and closes the port, and that is all it does. Any loop, lock or half-done transfer stays alive. `answerIsGet` takes a time-out's code from `link->operation()`. By the time the time-out arrives, that may be the next operation's code, so the stale time-out can release the wrong lock or run the wrong handler.

I want a single step that every operation passes through before it takes the line. That step ends a console loop or poll the way "Стоп" would, and stops the pressure query with its button reset. It must not do this when the operation is the pressure query itself. Code 50 with `stopOnly` only clears the running flag. A companion step halts everything when the port is gone, with a reason such as "порт закрыт" or "связь с портом потеряна". I also need slots for the link telling the window that the port was lost, or that it ended the repeat itself. I could have patched each start button to stop its rivals, but that spreads the rule over every handler and misses loss of the port.

For misattribution, the time-out should use `link->answerOperation()`, the code of the request it actually ends. There is a harder case: a loop is ended while its request is still out, or the port is closed while the link is busy. The next outcome then belongs to nobody. A flag that swallows exactly one outcome covers that. It is set in `closeCOM` from `link->isBusy()` before `closePort`, and also wherever a loop is cut mid-request.

For bulk transfers, I record the code, the number of blocks, the number of outcomes and the number that came back intact. This is reset when the batch starts, and stays inactive when there are zero frames. Outcomes under another `answerOperation()` are ignored. Time-outs count as non-intact. When the batch ends short, the dialog and the status bar should say "Чтение не завершено: получено N из M блоков" or the matching write text, and a read also marks the record incomplete. A cut transfer reports how far it got. Unbuilt frames get a refusal naming the preamble count and the frame's error. Port-open failures are told apart: no port chosen, port held elsewhere, permission denied, device not found.

Tests should check several behaviours. Closing the port mid-loop releases the lock and leaves no loop running. A stale time-out does not touch the new operation. Starting an operation stops a running poll. A read with one damaged block produces the incomplete message with the right counts.